The model preview always clears depth over its own rectangle twice: once before it draws the entity and once after. On the software renderer, clearing part of a target costs as much as a draw. Screens that already clear the whole target's depth beforehand, and draw nothing with depth afterward, pay this cost for no benefit. Those screens should be able to skip both clears.

In ModelViewer::DrawEntity I clear CLEAR_DEPTH_STENCIL twice. The first clear happens after setting the preview viewport, before End2D and the camera setup. The second happens at the end, so the entity leaves no depth behind for whatever is drawn after the GUI. Both are partial-target clears because the viewport is the preview rectangle, and the software renderer pays for them like a draw. A screen that already clears the full target's depth, and draws nothing with depth after the preview, needs neither.

Removing the clears outright would break any caller that relies on them. So I'm adding a public member on the viewer, clearsDepth, that defaults to true, and guarding both clears with it. The viewport handling stays unconditional. Which screens should turn it off is a separate question and still needs a look; any screen that does must really clear depth itself first and draw no depth-tested geometry afterward, or stale depth will show. A test should check that with the flag off, the preview still renders the same as with it on, on a screen that clears depth itself.